The agent test only checks that a close message from another copy of the program quits the agent with exit code 0 and keeps the window's place. The tray menu's Quit entry also ends the program, and that path is now untested. This matters more because the tray tests are being rebuilt on the model alone, with no Agent. Quitting from the tray should get the same check as the close message: a clean exit and the window's place kept.

Today `tst_Agent::closeMessageQuits` builds a `ConsoleTest::Desktop` on the "protected" script and waits for `ServiceStatus::Protected`. On the next turn of the event loop it emits `InstanceMessage::close` through the `QtSingleApplication`. It then requires `QCoreApplication::exec()` to return 0, with a 20-second timer that exits with -1 as a guard, and afterwards checks that the window's place was saved. The tray's Quit entry is a second way into the same shutdown. Its coverage probably sat in the tray tests while those ran against a full Agent. Those tests now run on a bare `ConsoleTest::Tray` with no Agent or window, so the quit path there has nothing to quit.

The cheapest faithful check reuses the existing test as a data-driven one, renamed `quitRequestsQuit`, with a `fromTray` column. That keeps the setup, the guard timer and the window-place assertions shared, so both routes are held to the same end state. For the tray row I trigger the last action of `agent->trayIcon()->contextMenu()`, because Quit is the menu's last entry. I note that assumption in a comment so a later menu reorder is easy to trace. Searching for the action by its text would tie the test to translations, so I avoid that. The trigger must happen inside the singleShot lambda, after `exec()` has started, or the quit request would arrive before the event loop runs.

The file needs the `app/systemtrayicon.h` and `<QMenu>` includes, and the slot declarations change to add the `_data` slot. The test should pin down that both the close message and the tray's Quit give exit code 0 and keep the window's place.